The HTTP request helper can only POST for a JSON answer or GET an image. There is no way to download an arbitrary file, such as an update package, as raw bytes while reporting progress. A caller like the updater needs to fetch a whole body, show how far along it is, and get exactly one answer, empty on a network error or time-out, like the other kinds. A runaway or oversized download must not grow without bound. It should be cut off above a size limit the caller can set, and reported as an error.

Today `request` posts the form body for `kJson` and issues a GET for `kImage`. Any other kind sends nothing and the object goes away. `onFinshed` turns the reply into either a QPixmap or a QJsonObject. The JSON path also inspects the URL for special room endpoints. Nothing hands the raw body back, and download progress is never observed. I want a third kind that reuses the GET path and the existing life cycle: pending counter, time-out timer, one answer, then self-deletion. I prefer that to writing a separate downloader class.

For this kind, I hook `QNetworkReply::downloadProgress` and relay it to the caller through a new signal. In the same handler I enforce the cap. If either the bytes received or the announced total exceed the limit, I abort the reply instead of relaying. The total is 0 or -1 while unknown, so those values never trip the check. Aborting should probably bring the reply through `onFinshed` with an error. There I emit an empty QByteArray and log the HTTP status, the error code and the error string. On success I emit the body as read, returning early so the URL-based JSON handling never sees binary data. The cap defaults to 1 GiB and is settable before `request`.

The header needs the new enum value, the QByteArray answer signal, the progress signal, the setter and the member. The startup test also has to wait for the updater's version check. A test should pin down four things: a body under the limit arrives whole, with progress relayed; an oversized body yields one empty answer; a network error yields one empty answer; and the JSON and image kinds behave as before.